When the player loads a document, every embedded file's bytes are read into memory and kept in the document's embedded-file list. This happens even after the texture, skinned mesh or script has been installed into the driver, mesh cache or warning receiver. The player never writes the document back, so it ends up holding a second, useless copy of every embedded resource. Only documents that are going to be saved again, such as those handled by editing or publishing tools, should keep the embedded bytes. A plain player load should keep none.

Right now `readEmbeddedFiles` clamps each entry's size and remembers `dataStart`. It then resizes `entry.Data` and reads the whole payload into it. If the size is non-zero, it seeks back to `dataStart` and calls `installEntry`. Finally it always calls `document->addEmbeddedFile(entry)`. The installers are inconsistent about where they get the bytes. `installTexture` wraps the stream in a limit read file and seeks back to its start afterwards. `installSkinnedMesh` reads from the reader but takes its size from `entry.Data.size()`. `installScript` builds its text straight from `entry.Data`. So every entry is held in memory for the document's whole life, whether or not anyone will ever write it out.

The memory cost is the problem, and the cause is that the installers assume `entry.Data` is filled. To stop filling it, I first make every installer read from the stream and take the size as a parameter. `installEntry` and each installer get a `u32 size`. `installTexture` passes that size to `createLimitReadFile`. `installSkinnedMesh` passes it to `readSkinnedMesh`. `installScript` reads `size` bytes into a local buffer with `reader->readBytes` and builds the string from that. `installScript` consumes the stream and the mesh reader probably does too, so the caller restores the position. It calls `reader->seekTo(dataStart)` after `installEntry` rather than before, and `installTexture` no longer needs its own seek back.

Whether the bytes are kept becomes a property of the document, defaulting to not keeping. When the document is set to keep them, the loop reads `size` bytes from `dataStart` after the install-and-seek, then adds the entry. Otherwise the entry is dropped entirely, so `getEmbeddedFileCount()` is zero for a player load. I considered leaving the reading as it is and clearing `entry.Data` afterwards. That still pays for one full read and allocation per entry for no reason, and it keeps the installers depending on a field that is about to become optional.

Edge cases. A zero-size entry installs nothing; in keeping mode it is still recorded with empty data, as before. Sizes that were clamped to what fits in the chunk arrive at the installers already clamped. Script writing now also requires `reader->getDevice()`, because a deviceless load with an output folder would otherwise dereference null. I also need to make sure the position is right for the keeping read after every install kind. The explicit seek to `dataStart` covers that regardless of how far an installer read.

Other places must follow. The document class needs the keep flag with a setter and a getter. The test helper `loadDocument` takes an extra `keepEmbeddedFiles` argument, defaulting to false, and sets it before loading. Any tool or test that loads a document and writes it back has to opt in; otherwise round-trips silently lose embedded files. That includes the demo document test, which can now load through the document with keeping on instead of walking chunks by hand. The publishing tool and editor paths still need a look to confirm they opt in.

The tests should pin down several things. The existing embedded-texture test should check that the installed textures still match the expected disk/hash rules with no embedded files kept. A reload of the same bytes with keeping on should yield all seven entries. Their data must equal the original bytes, including the garbage entry and a valid texture entry, which shows that installing no longer disturbs what is read back. Kind flags should be preserved. Script tests should confirm that the text reaching the warning receiver and the output folder is unchanged now that it comes from the stream.